When the text and legend overlays are both put in the bottom band of the fitted layout, their combined width can exceed the client width. That placement still counts as fitting and can be chosen, so the legend runs off the right edge. Such a band should not count as fitting, and the layout comment should say so.

LayOutFitted tries four placements of the report and legend: all in the column, text in the band, legend in the band, and both in the band. A placement counts as fitting only if columnBottom <= y1, meaning the column stays clear of the band. Nothing checks the band's horizontal extent. Band items are placed left to right starting at kOverlayGap, and a 550-wide text next to a 260-wide legend in a 700-wide client passes the test. If it gives the largest panels, it wins, and the legend is clipped.

My plan is to record the right edge of the last band item as I place them, then require it to be <= width in fits. The existing tie-break order and the "largest panels when none fits" fallback stay as they are. The header comment gets this condition added. A test with a 700×1000 client, text 550×360 and legend 260×320 should pin the expected result: text alone in the band at {10, 630}, legend in the column at {10, 10}, and panels at {290, 120, 390, 390}.